Today the designer can only evaluate one design point at a time. To see how a result such as the output or the winding plan moves as one input varies, they must retype that input over and over and note each figure by hand. They want to pick one of the main inputs, give a start, an end and a number of points, and get every point both plotted and tabulated. The table should be copyable elsewhere. A bad range should be reported rather than ignored.

The main window now has one window action per view, such as the winding plan on Ctrl+T. Each of these shows a single evaluation. I am adding a sweep window, opened from a new "扫描…" action on Ctrl+K. Each time it opens it is a fresh window built from the input texts in the boxes at that moment, so an earlier sweep can stay open for comparison. MainWindow keeps only a pointer to the latest one. That pointer is cleared when the window is destroyed, because the window deletes itself on close. The window is given the winding options and parts so the plan can be included in each point.

The default range is half to one and a half times the chosen input's current value, read as a whole number. Gaps where a point has no value break the plotted line instead of bridging it. The points box allows 2 to 1000. The window needs accessors so it can be tested.

The test in the main window suite should type the six inputs (60, 373, 249, 100, 80, 24) and open the sweep. It should check that the range fills in as 30 to 90 and set 7 points. After Run, it should confirm 7 table rows with the last x at 90, 13 entries in the shown-quantity combo, and at least one series in the chart. It should also check that the copied table starts with a tab-separated header "P\tVmax\tVmin\tf\t", so the header order is pinned. Finally, a non-numeric "from" value must make Run return false and show the problem label. The test file also needs the chart, combo and spin box headers.